The wave-name parsing in the synth voice reader is a long if/else chain that repeats every name and is easy to let drift out of step with the list of supported waves. Voice parsing should recognise the same names as now ("square", "triangle", "saw", "sine", "noise"), set the same wave, and keep the same error message for anything else.

Right now `parse_voice` reads a word and compares it against five string literals one by one. Each branch assigns the matching `Wave` value, and the final else returns "unknown wave '…' (square, triangle, saw, sine, noise)". It works, but every new wave means another branch. I want a single constexpr array of `std::string_view` names, ordered like the `Wave` enumerators, searched with `std::ranges::find`. The found position is then cast to `Wave`. This keeps the names in one place and removes the repetition. A name-to-enum map would do the same job but is heavier than five short entries need. `<cstring>` looks unused here, so I'm dropping it and adding `<array>` and `<string_view>`. I still need to check that `<algorithm>` reaches this file for `std::ranges::find`.

The cast relies on `Wave` listing Square, Triangle, Saw, Sine, Noise in that order with no explicit values. A comment on the array ties it to `Wave`, but I should confirm the enum definition. A test should parse each of the five names and check the resulting `v.wave`, which pins the ordering. It should also check that an unknown word, and an empty one, still return the same error text.